The tests that launch the data-building tool and the screenshot tool each carry their own copy of the same helper. It runs a command through popen, gathers standard output and standard error together, and decodes the exit status. The two copies drift apart easily, and each test file has to pull in sys/wait.h and the C stdio pieces. The tests should share one common way to run an external program and get back its exit code and combined output, with no change to what any of them check.

Right now the build-data tool test defines its own ToolRun struct and a runTool function. That function quotes QUILLAN_BUILD_DATA_TOOL, appends " 2>&1", reads the pipe in 256-byte chunks with fgets, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. The screenshot tool test has the same body word for word, except that it prefixes the Qt offscreen and sandbox environment variables and quotes the word and picture arguments. This is plain duplication, and it is already repeated once.

I'll move this into a shared header next to testing/scratch_dir.h, in the testing namespace. It will hold a ProgramRun result with exitCode and output, plus a runProgram function that takes the command string. The stderr redirect and the status decoding belong inside runProgram, so callers pass only the quoted command without " 2>&1". I could leave runTool and runScreenshot out entirely. I'll keep them as thin wrappers instead, because they carry the quoting and the environment prefix, and the test bodies then need only a type rename. Once the pipe code leaves both test files, the sys/wait.h, array and cstdio includes come out of them. Those files still need filesystem and string.

The behaviour has to match exactly. That means stdout and stderr stay merged in order, a failed popen still gives exitCode -1 with empty output, and a signal-terminated child still gives -1. The existing assertions already pin this down: the build tool's output must be exactly "Please run orderlex first!\nFinised!\n" with exit 0, the build tool must fail without sources, and the screenshot failure text must contain "no result page". The new source probably also needs adding to the test support build target, which I still need to check.